The look-ahead in AudioFeed::publishHeard can probe a position that is not a full step ahead of the heard position, and even one behind it when handed trails heard. That can report a bend or splice that is not real. It should only probe positions at whole steps beyond heard, up to the end.

Today the first probe sits at the smaller of heard + kLookStep and end. The loop runs only while pace > 0 and stops early once o equals end. When end is closer than one step, or below heard because handed has fallen behind, the code still takes exactly one sample at end. That position may lie in the past or right at the handed edge. Comparing it against the straight-line run can then trip the bend check and set a splice time for a spot the listener has already passed. It also relies on an exact floating-point compare, o == end, to stop after the clamped sample.

I'll start at heard + kLookStep and step while o <= end, with no clamp, no pace guard and no early break. If pace is zero or negative, end should come out at or below heard, assuming tick and kTicksAhead are positive (worth confirming), so the loop simply doesn't run. The catch is that a partial step before end is never sampled. I accept that, because limit still starts at value. Tests should cover end below heard, end within one step, and pace of zero. In each case splice should stay at infinity and limit should equal value.